The project's types live under a mix of global names and ad-hoc namespaces: frmMain, frmGraph, XmlValueStore and ProgramStart sit in the global namespace, while the survey, calculation and file code use modStakewell and stakewellFiles. The code is moving under one stakewell namespace with sub-namespaces per area. The reopen tests must still compile and check the same behaviour under the new names.

The reopen tests build the main window as a bare frmMain, with new and on the stack. They also read the saved configuration back through a bare XmlValueStore. Once frmMain moves into stakewell::mainwindow and XmlValueStore into stakewell::files, these unqualified names no longer resolve and the file stops compiling. The other test and benchmark files are being moved the same way: modStakewell becomes stakewell::survey or stakewell::calc, stakewellFiles becomes stakewell::files, frmGraph goes under stakewell::graph, and ProgramStart under stakewell::app.

I could add using-declarations at the top of this file. But the sibling files mostly spell the full qualified name at each use, and only pull in a few types with using when they are used a lot. This file names frmMain three times and XmlValueStore once, so I write the full names inline to match. Nothing about behaviour changes: the same window is built, the same tab is selected, cmdEnd is clicked, and Read() is still expected to return std::nullopt. The existing assertions, which check that random choices survive save, load and restart, and that ten starts write the same placement, stay exactly as they are. That these tests compile and pass unchanged is the real check.